The health auto-fix that assigns ISRCs can save duplicate codes. It picks its codes when the run is planned. Between planning and saving, another song can take one of those codes, either because someone typed it in the inspector or because another run finished in the meantime. The apply step then writes the stale code and two songs end up sharing an ISRC. Before saving, each planned code should be checked against the catalogue as it is now. If a code is taken, the song should get the next free code for its year instead. If that year has no free codes left, the song should be skipped. The aim is that an assign run never creates duplicate ISRCs.

Right now applyFix goes through the plan's changes and re-reads each stored song, skipping any that were deleted in the meantime. It merges the planned "after" onto the stored record with HealthFixFields::onStored and keeps a save only when differs says something changed. For assignISRC, the "after" still holds the code chosen at planning time. Nothing checks it against the current isrcOwners index, so a code claimed in the meantime gets written over again and produces a duplicate.

I want a step that runs only for HealthAutoFix::assignISRC, after the saves are collected and before the empty check. I copy the afters out, renumber them against the live catalogue, and then drop every save whose ISRC ended up empty. Running it before the `saves.empty()` check matters. If every code is taken and none can be replaced, the run falls through to the existing "nothing to fill" notice instead of writing an empty batch. I could re-plan the whole fix under the exclusive run instead, but that throws away the plan the user confirmed. Correcting only the clashing codes keeps the run close to what was shown.

A code counts as taken if any owner in the index has a RecordId other than the song being saved, because the song may already own its own code. It also counts as taken if an earlier song in this same run was just given it. The replacement comes from IsrcNumbering seeded with the catalogue, the prefix and the full set of planned codes. Seeding it with the planned codes means a replacement can never collide with a code another song in the run is about to keep. I build the numbering lazily, so a run with no clashes pays nothing. The year is the song's release year, falling back to the current year. If next() returns no code, the song's isrc becomes empty and the song is dropped. Codes are compared after CodeCheck::clean and toUpper, so formatting and case differences still count as the same code.

nothingToFill also has to move out of the anonymous namespace. The message is shared, probably with other callers such as tests or the tools page, and that still needs a look. The new includes cover QDate, algorithm, the numbering header, the catalog index and CodeCheck.

Tests should cover several cases. A planned code taken by another song before applying gets the next free code of that year. A song that already owns its planned code keeps it. Two songs in one run never end up with the same code. A year with no free numbers drops that song, and when every song is dropped the run ends with the "Nothing to fill" notice and no batch record.